The update command's source files each carry their own copy of a small file-descriptor owner class, and two of them also carry identical copies of a write-everything loop. The copies have already drifted. The one in the binary-replacement code can close early and report close()'s result, while the others only close in the destructor. I want a single shared descriptor owner and a single shared whole-write helper that all three places use. Behaviour, error messages and error sources should stay exactly as they are today. Without this, the next fix to descriptor handling has to be made three times.

Right now the replace-binary code defines an `Fd` class in its anonymous namespace. It is non-copyable and has a `get()`, plus an explicit `close()` that returns `::close`'s result and resets to -1. The destructor calls that `close()`. The extraction code has its own `Fd`, and the download code has a `FileDescriptor`. Both of those close only in the destructor, have no `close()`, and each file keeps a private `write_all` that loops over `::write`, retries on EINTR and returns `ErrorSource::from_errno` on failure. These are three slightly different versions of one idea.

I'll add a shared platform header declaring `platform::UniqueFd` and `platform::write_all`. The shared class has to cover the strongest local variant, so it keeps an explicit `close()` that returns close()'s result, because a late write error can surface there. A default of -1 means the result of a failed `open()`/`mkostemp()` can be wrapped directly, which all three call sites rely on when they check `get() < 0`. I'm also making it movable with `release()`, `reset()` and `valid()`. None of the callers needs those yet, but they're cheap and avoid another ad-hoc class later. I'm not reaching for something like `std::unique_ptr` with a custom deleter, because that reads worse for an int handle and hides close()'s return value. The out-of-line `close()` and `write_all` need an implementation file and probably a build-system entry, which I still need to wire up.

In this file the change is just a type swap at the three sites, `staged`, `source` and `dir`, plus the include. The cleanup logic, the error paths and the best-effort directory fsync are unchanged. Tests should check that `close()` returns 0 when nothing is held and is idempotent, that moving transfers ownership without a double close, and that `write_all` writes everything across short writes and maps a bad descriptor to an errno-based source.